When a store opens and finds a rollback journal beside it, the journal is played back on a copy in a work folder. A journal can end with the name of a super-journal, and SQLite deletes the file it names once rollback finishes. Such a name can point at any of the owner's files: an absolute path, a path relative to the program's working folder, or one that climbs out of the work folder with "..". Opening the store must never delete or change a file outside the store's folder. A journal like this should be set aside as a failed journal and the store opened without it.

Settling the logs copies the store into a work folder. It then opens the copy with sqlite3_open_v2 through openAt, and lets SQLite apply the hot journal. The last argument to sqlite3_open_v2 is nullptr, so the default VFS does the work. The default VFS reaches any path the process can. When SQLite finds a super-journal name at the end of a rollback journal, it reads that name and opens the file. If no journal named in it points back, it deletes the file. Nothing in settleLogs limits which file that can be. A stray or damaged journal beside a user's store could therefore remove a document elsewhere in their home folder just by opening the app.

I don't want to parse the journal and strip the name before SQLite sees it. SQLite resolves a relative name against the working folder. An absolute name can contain ".." that walks out of the work folder. Reproducing SQLite's reading of the journal trailer is fragile. It is better to be where SQLite actually touches files. So the copy gets opened through a VFS confined to the work folder. It refuses any open, make or delete outside that folder and records what it refused. settleLogs then turns a non-empty refusal into the failure text, naming the file and saying it lies outside the store's folder. That failure overrides whatever else went wrong, because the refusal is the real cause. If the confined VFS cannot be registered, I throw instead of falling back to the default. openAt gains an optional vfs argument that defaults to nullptr, so other callers keep their behaviour. From there the usual path handles the failed journal: it is kept in a set under KeptStore, removed from beside the store, and the store opens with its pages alone.

For the test I need a way to forge the trailer. It starts on a sector boundary taken from the journal header. Then come the lock page's number, which is 0x40000000 divided by the page size plus one, the name, its length, the sum of its bytes, and the journal magic. The sector size and page size sit at offsets 20 and 24, so I read them and pad the journal up to the next sector. I also want to capture printed lines with a message handler that chains to the previous one. Reads on a worker print from another thread, so the capture needs a mutex.

The cases matter. The named file is a 300 KB thesis.odt in a fake home folder, reached in three ways. One is an absolute path. Another is a relative "Documents/thesis.odt", with the working folder switched to the fake home and restored afterwards even if the test bails out. The third climbs from inside the work folder with "..". Each runs with the store's own dying-writer journal and with a journal copied from another store, both on the main thread and on a worker.

Each case should pin down the following. The store opens writable and holds exactly the contents it has alone. The thesis is byte for byte unchanged, and the home folder holds nothing but Documents. The kept set holds just the journal, identical to what lay beside the store. No journal remains beside the store, and the file on disk still holds the store's contents alone. The info message is ignored by a pattern that requires "outside the store's folder" and the thesis's name.

Something still needs a look: the confined VFS must cover every file SQLite itself needs inside the work folder, including the copy's own journal and its temporary files, or ordinary journals would start failing too.